The tree form's tests leave too much unchecked. Nothing confirms the window's stored font, border, menu and title-bar buttons, or where the inner window sits inside the frame. Column widths, alignment and read-only state of the rules and unifier tables are never examined. The "check rules empties the tables" test starts from tables that hold no rows to begin with. A failed check-rules query has no test at all. And the helper valueStr is reachable from outside the class although nothing outside should call it. The tests should pin all of this down, so that regressions in the form's layout or error handling get caught.

The form test checks that a new treeForm has empty tables, the right state vector, class info and control sizes. It says nothing about the font, border, menu or decoration the form stores, and only compares the inner window's size, not its position. I want the opening test to assert Times New Roman at 12 points, a size border, no menu, a title bar, and close, maximize and minimize buttons in that order. The geometry test should also map the inner window's origin into the frame's client widget and compare it with 50,40 in dialog units. A size check alone would not catch a window that is placed wrongly.

checkRulesBuildsTheTreeAndEmptiesTables is weaker than its name. On a fresh form the rules and unifier tables are empty anyway, so the assertion that check rules empties them proves nothing. I'll click check axiom first and confirm the unifier is full. Then I'll discard that output with takeOut so that the comparison on `out` still sees only the check-rules statement. After that, the check that the tables are empty means something.

Column layout needs a compact comparison, or the assertions become a wall of per-cell checks. I'll write a small static helper in the test class. For each column it gives the title and its width in dialog units. A hidden column counts as 0. When a first row exists, it adds the alignment of that row's cell (l, r or c) and marks the cell "ro" if it is not editable. A leading "#" means the vertical header is visible. A width that matches neither 50 nor 100 dialog units comes out as its negative pixel count, and an unknown alignment comes out as "?", so a failure shows the real value and never a plausible wrong one. After check rules the rules table should read NUM, RULE and SIDE at 50, with no row details. The unifier should hide REF1 and REF2 and give VAR1 and TERM 100 and the blank column 50. After check axiom fills them, the rules cells read centre, left and right, and the unifier cells are centre except REF2, which is right. Every cell is read-only.

The error path of check rules has no test. I'll add one that fills the tables with check axiom and then renames DERIV away through the change helper, which queues the reverse rename for undo. It clears the output and clicks check rules with an empty formula, so the expected statement ends in a bare quote. It then expects exactly one error with native code 208 and an empty tree. Both tables should be back to their empty-with-headers state, not left holding the earlier rows and not torn down to "-". That last distinction matters: a missing table reads "-", which is a different state from an empty one.

valueStr is public in the header, but it only serves the form's own queries. It moves into the private section. To stop it from drifting back, I'll add a concept that asks whether treeForm::valueStr can be called with a value, and static_assert that it cannot. An access check inside a requires-expression should make the concept false once the member is private, so the build itself enforces this. A comment will note that the class offers only classInfo and display beyond its window operations.

The new includes amount to QHeaderView, for the vertical header check. Everything else uses probes and helpers the test already has, though I still need to confirm that `frame` and units() are reachable where I use them.